A read on the serial port cannot be stopped from another thread. When the port has no time-outs set, a read waits forever. With long time-outs, it waits until they expire. Closing the port or shutting down the worker then hangs behind that read. I want a way to cut a pending read short, on both POSIX and Windows. The read should end promptly and look like an ordinary time-out with whatever bytes arrived, not like an error.

On POSIX, ReadDeadline works out how long each poll in SerialHandle::Read may wait. With no total and no interval time-out set, WaitMs returns -1, so poll blocks until data arrives. Otherwise it returns the time left to the nearer deadline, which can be long. Nothing outside the reading thread can end that wait. I'll give ReadDeadline a reference to an atomic flag owned by the handle. When the flag is set, WaitMs returns 0, which the read loop already treats as time running out. Every other wait is capped at a short kInterruptCheckMs, so an unbounded wait becomes a series of short polls, and a set flag is seen within one slice. Waking poll with a self-pipe would be snappier, but it means another descriptor per handle. The bounded slice is simpler. Its cost is that an idle read wakes up periodically, and the slice has to stay short enough for the delay to be acceptable.

ReadDeadline's constructor gains the flag parameter ahead of extraMs, so every caller needs a look. Open has to clear the flag so a reopened handle reads normally. On Windows, Interrupt sets the flag and calls CancelIoEx. A ReadFile that fails with ERROR_OPERATION_ABORTED while the flag is set returns success with the partial count. A read started after the interrupt returns at once with zero bytes. Tests should cover three cases. A read with no time-outs returns shortly after Interrupt from another thread, reporting success and the partial count. An interrupt before the read returns zero bytes. A read after reopening waits normally again.